Names, domains and addresses that come from outside can carry invisible Unicode format characters, such as direction overrides, marks, isolates, joiners or a byte order mark. Today these end up in avatar initials as blank or broken letters. When such text is placed inside the app's own sentences, its direction controls can reverse the whole sentence. Initials should skip these characters, and outside text should be contained so that it cannot affect the text around it.

Right now `initials` splits the name on spaces. It takes the first cluster of each of the first two words, or the first two clusters of the whole name when there are fewer than two words. A leading U+202E or U+200F therefore becomes the "initial" and shows as nothing. A word made only of such characters still counts as a word. I'll skip clusters that consist entirely of general category Cf, and drop a word whose only clusters are Cf. Then the fallback to the first two visible characters also covers "\u202E jane". I check whole clusters rather than single code points, so a ZWJ emoji family and "e\u0301" stay whole. A space is not Cf, so " mia" still yields " M". A separate single-letter `initial` for the child's avatar reuses the same helper.

For sentence embedding I'll wrap outside text in FSI…PDI. The text's own controls could still break that wrapper: a stray PDI ends the isolate early, and an unclosed isolate leaks past it. So I drop PDIs that have no opener and close any isolates left open. A paragraph separator ends all isolates, so I wrap each paragraph on its own. Tests should pin down the exact output strings, for example empty input giving "\u2068\u2069".